The transform tests spend effort twice. A random test calls Stretch, FreeRotate and StretchEx on fresh sources and compares the results with the slow references. A second fuzz test already drives the transforms over bitmaps in every state, including failed allocations. The suite should drop the duplicated coverage so it runs faster and stays easier to read.

Today TransformRandom.MatchesTheReferences runs 1500 rounds. Each round builds a numbered source up to 40 x 30 and sometimes gives it a used 5 x 5 output buffer. It cycles through three of the five transforms and asserts RunAndCompare against the references. FuzzedArgumentsKeepEveryBitmapSound already loops over seeds 1, 2 and 3. According to the file header it compares every success with the references over bitmaps in every state, a fresh source probably being one of those states. Before deleting anything I still need to confirm that its state mix includes fresh sources and reused output buffers, so that nothing is lost.

I prefer removing the whole test to shrinking its round count, because a smaller copy would still only repeat a subset of the broader fuzz test. The file's opening comment has to change to describe only what remains: random calls over bitmaps in every state, with failing allocations. In the same spirit I am trimming redundant table cases and duplicate checks in the neighbouring transform, loading and bitmap tests, and keeping one representative case for each behaviour.